Reading a 16-bit PCM sound file into WAVE bytes is slower than it needs to be. Every frame goes through the generic integer conversion, and then through a second copy when the bytes are served in order. Sequential reads of 16-bit audio should go straight to the caller's buffer, as float data already does.

In SoundFileReader::read, float formats already go straight into the output with sf_readf_float. Every other encoding falls to the integer branch, which works in chunks of at most kIntegerFrames and probably converts through a scratch buffer. For signed16 that work is wasted. On this little-endian machine, sf_readf_short writes native shorts, and those are byte-for-byte what a WAVE data chunk holds. So I am adding a signed16 branch beside the float one rather than tuning the chunked path. Other widths such as 24-bit have no matching native type, so they stay in the generic branch. A short count from sf_readf_short goes back into the same loop, like the float branch.

That alone still leaves the copy through DecodedWave's block. So readAt gets a path for reads that are frame-aligned, contiguous with sourceFrame_ and at least one whole frame long. This path reads directly, advances sourceFrame_ and clears blockFrames_ so no stale block is reused. A shortfall helper reports any gap as readFailed or damaged.

Tests should check that a 16-bit file decodes to exactly its samples. In-order and random-offset reads should return the same bytes, and a truncated file should report damaged.